People double-click the call button out of habit. Today the second press is not treated as part of the first. It can send a second INVITE, show a "call failed" banner, or, if it lands on the hang-up button that has just replaced the call button, end the call the user just started. A double click should place exactly one call. That call should come up and stay up, and no error message should appear for the extra press. This matters because a call that drops or doubles as soon as it is placed makes the phone feel broken.

The guard against extra presses belongs in the phone screen and its call flow. The fixture-level tests cover it there: presses while the engine is still placing the call, an Enter that follows, and the hang-up click that falls within the double-click interval. Those tests use a fake engine with held calls. What they cannot show is that a real SIP engine, talking to a real far end through the registrar, sends one INVITE and keeps the call confirmed. So I also want an end-to-end case in the application startup suite. It uses the installed default engine, a stored Kamailio account and a SIPp peer running the answer scenario.

There are two timings that matter, so I make the test data-driven and branch on the data tag. The tag is all the test reads. The column itself is unused and both rows carry 0, which is a bit odd but keeps the structure simple. In "at once", both presses arrive together through the shared doubleClickAsUser helper, before the engine has reported anything. In "after the engine's report", I click the window at the button's centre and wait until callState leaves none. By then the hang-up button has taken the call button's place. Then I click the same point again. That is the nasty case: the second press of a real double click hits the hang-up button. I click through the window handle at a mapped point, not on the button object, so that the press goes to whatever widget sits there now, as a real mouse press would.

After the call reaches confirmed within sippWaitMs, I wait a further second. That gives time for a stray second INVITE or a late failure to arrive. Then I check several things. The state is still confirmed. The far end has received exactly one "INVITE ". shownAppMessage, from the new app message probe include, is empty. The log has no "call failed: ".

Finally the test hangs up through the real button and waits for SIPp to finish with exit code 0. That proves the single call was torn down cleanly rather than left dangling. The far-end report goes into the failure messages so a broken run explains itself.